The Query menu offers no way to stop a query that is running. Users should be able to cancel a running query from the menu, and the menu entry should tell them that Escape does the same. The menu-structure test needs to expect this entry.

The Query menu currently lists Execute and Execute selected, then a separator, Cut, Copy and Paste, another separator, Load and Save, a third separator, and Select all. Nothing in it stops a running query, and the frame test pins that exact order. I want a Cancel entry directly after Execute selected, before the first separator. It routes to the active window's CancelQuery, the same way the other items route through Route. The running window already owns Escape, and if the menu also bound it, the two owners would clash and the key would do nothing. So the action gets no shortcut. Its caption carries "Cancel\tEsc" so the menu still shows the key.

In the test, the Query list needs "Cancel\tEsc" inserted after "Execute selected". The test reads a->text(), so the tab and "Esc" are part of the compared string. The Execute and Execute selected shortcut checks stay unchanged. I could also check that the new action's shortcut is empty, which would guard against someone binding Escape to it later.